A few rows in the bridge poll test data are not laid out the way the project's code formatter lays them out. They are "a reading in step", "a zero byte cuts the text short" and "open refused". A formatter run over the file would move them, so those lines show up as noise in any later change to the file. I would like the file to match what the formatter produces, so that future diffs contain only real edits. The test names, the data in each row and the expected results must stay exactly as they are.

In readSequences_data and openOutcomes_data, each row is one QTest::newRow call with values streamed in. Three rows differ from the formatter's output. "a reading in step" has everything on one long line. "a zero byte cuts the text short" and "open refused" start a new line after the row name, where the formatter would keep the first streamed value on the same line and align the rest under it. Nothing is wrong with what the tests check. The only problem is that the layout doesn't match, and that is probably why these rows get churned whenever someone formats the file.

I will apply the formatter's layout to just these rows rather than rewrap them by hand to my own taste. Otherwise the next formatter run would move them again. I will leave the other rows alone, because they already match. The row names, the Reads values, the expected frame strings and the status messages do not change.

One row needs care. The zero-byte case builds a QByteArrayView from two adjacent literals, "01\0" and "3456789:", with an explicit length of 11. The split has to survive. If the literals were joined, "\034" would become a single octal escape, and the data would silently change. The length of 11 also has to stay, so that the view keeps the bytes after the zero and the test still shows the zero cutting the text short, which leads to the expected "drop A01D". The separate Memo3 text change elsewhere in the project doesn't affect this file. Afterwards, the test suite should report the same row names and pass exactly as before. That confirms the data and expected outcomes are unchanged.